The control API accepts every request that reaches its port. It should be able to turn away requests with the wrong Host, a foreign Origin, a missing or wrong bearer token (set through the KELVARA_CONTROL_TOKEN environment variable), or an unsuitable Content-Type. Each refusal should be logged without revealing the token. GET /device should report how many requests were refused for each reason, so an operator can see when clients are misconfigured or being rejected.

Today ControlApi::Device() only wraps statusObject(m_device.Status()), and Start() and Stop() reuse it as their reply. The server is about to check headers in its pre-routing handler, before any route runs. Refused requests then have to be counted, and logged through the device's LOG. That record belongs in ControlApi, since ControlApi builds the replies. I'm adding a RefusalRecord member and passing it a lambda that forwards each line to device.LOG. I'm also adding a public Refuse(refusal, client) that records the refusal and returns Error(refusal.status, refusal.message). The server sets WWW-Authenticate itself on token refusals and then sends whatever Refuse returns.

GET /device now gains a "refused" object with the keys host, origin and token, plus contentType. Start and Stop shouldn't suddenly return that extra object, so I'm splitting the plain status into a private Status() and having both call it. Device() adds the counts on top of the same status. The test for the headless run must expect all four counts at zero. A token test should check that wrong tokens, including an empty one, get 401 with "Bearer" and that the right token gets through. It should also check that the log says a request was refused, and that the token appears in neither output stream.